When a volume file (DF3, VDB and the like) cannot be opened, cannot be read, or is shorter than its header says, the reader logs a warning at most and shows invented data, such as mid-grey slices. Instead the volume should show nothing and report the first reason the read failed.

Right now the volume readers share a base class that copies only the snapshot's sizes and array pointers in SetBaseParam, so a reader has no way to tell the snapshot that the read went wrong. The DF3 reader logs the gzip error with wxLogWarning and calls FillFallback, which paints mid grey into the first slices. A file that exists but is truncated gets no error at all, and a read error is treated like a plain end of file. The particle binary reader already gets around this with its own Fail method. I want that same behaviour in the volume base class, so every reader gets it without writing it again.

So the base class keeps the snapshot pointer and a wxString holding the error. It gets a Fail method that keeps only the first reason given, and a Publish method that passes that reason to the snapshot when it is not empty. Each reader's DummyEntry calls Publish after its read; I need to check every volume reader, not only DF3 and VDB. This needs wx/string.h in the header.

A test should check three things. A missing or truncated file leaves the snapshot marked failed with the first reason. A read that succeeds calls nothing on the snapshot. A second call to Fail does not replace the first message.